The main window is built in stages. It starts without its filter, options, password and completed-task dialogs, and these are attached to it afterwards. Until then it runs half-built. Views fall back to a placeholder filter and built-in default options. Many commands quietly do nothing. Output wires the completed-task export only if that window already happens to exist. This invites ordering bugs and hides missing wiring. The window should have everything it needs from the moment it is constructed. Every view and command should then always use the real filter, the live options and the completed-task window.

Today the output part of the main window protects itself against being set up too early. `attachOutput` connects the completed-task window's print and export commands only when `frmComplete_` is already set. Every place that reads `options_` checks it first. `calendarFileText` uses an alarm time of 0 when there are no options. `PublishCalendarasWebPage1Click` and `yearWeekStartsSunday` treat a missing options object as "week starts Monday". `Charts1Click`, `dayPaint` and `yearDayPaint` borrow a static, default-built `OptionValues` from the local `defaultOptions()`. `yearMonthBackground` gives no colour. `yearCalendarFont` falls back to `pnlCalendars->font()`. All of this exists because the window can be created before the options dialog, for example when a test builds the window alone.

The cause is the staged construction. The constructor takes only the environment, and `attachFilterDialog`, `attachOptionsDialog`, `attachCompleteDialog` and `setOptions` fill in the pointers later. I am changing the constructor to take a `MainParts` holding the filter, options and password dialogs and the sound player. It sets `frmFilter_`, `filter_`, `options_` and `frmOptions_` in its initialiser list, and the dialogs are re-parented to the window. `FormCreate` then builds each piece in a fixed order. The timers, filter commands, options commands, alarms and completed-task window come first, then output, then the password and archive commands. The completed-task window is now created by the window itself in `buildCompleteCommands`. Given that order, `frmComplete_` and `options_` are always valid by the time output is built.

With that guarantee, the guards in this file are dead weight, and they hide mistakes. A null `options_` now means broken wiring, and it should not turn silently into different colours or a different week start. So I rename `attachOutput` to `buildOutput`, in line with the other build steps. I wire the completed-task commands without a condition, dereference `options_` directly everywhere, and delete `defaultOptions()`. I could keep the fallbacks as defensive code. But they would never run in the program, and they would make a later ordering slip look like a setting instead of failing loudly.

Edge cases need a look. `yearCalendarFont` now always returns the options' calendar font and no longer falls back to the panel's font. It is worth checking that the year view does not ask for its font before `FormCreate` finishes. Similarly, `output_->setOptions(options_)` now always gets a live object, so TaskOutput no longer needs to handle a null one, though I leave that class as it is. The lambdas given to `attachOutputCommands` capture raw `complete` and `out` pointers. Both are children of this window, so they live as long as it does.

Other code has to follow. The header loses the `attach*` and `setOptions` members and `noFilterYet_`, and `taskFilter()` simply dereferences `filter_`. `setTaskFilter` stays for callers that want to put in another, non-null filter. The filter and completed-task code in the other source files drops its own null checks in the same way. Whatever creates the window, and every test that builds it alone, must now build a `MainParts` and pass it in. Those call sites still need to be found and updated.

A test should construct the window with real parts and confirm that the completed-task window's print, HTML and comma-delimited commands reach TaskOutput with its list. Other tests should change an option and confirm that the change reaches day painting, the year view's week start, the month background and font, the chart dialog, and the alarm minutes in the calendar export text. A last check should confirm that the dialogs handed in end up parented to the main window.